When a run meets a file or folder it cannot handle, eolvert-cli passes over it silently and still exits 0. That happens, for example, with an unreadable folder in the middle of a tree, or when the start folder itself is unreadable. Messages that do appear do not name the path. Piping the output into something like "| head -1" kills the tool by a signal partway through a file. An unexpected exception aborts the process. A folder run can also fail just because the settings store is read-only. Each failure should be named with its path, the run should go on, and the exit status should show that something failed. A `--stop-on-error` option should end the run at the first failure instead.

Today `Run` catches only `EPlatformError` and `std::bad_alloc`. Both go to `Fail(message)`, which flushes stdout and prints "eolvert-cli: " plus the message, with no path. When the loop over targets finishes, `Run` returns `exitDone` whatever happened inside it. Anything else thrown leaves `main` and ends in an abort. Nothing touches SIGPIPE, so writing a path to stdout after its reader has gone kills the process in the middle of a file. Skipped folders therefore cost nothing in the status. The fault test shows this: it expected status 0 while no-access and names-only were quietly left alone.

I want `Fail` to take the path where the error happened and print "eolvert-cli: path: message" when there is one. `EPlatformError` needs a `Path()` that `Run` can pass through. Errors with no file behind them, such as out-of-memory or stray exceptions, pass an empty string and keep the old format. `SavedList` should carry its path so that `EWriteError` names the list file. Per-file and per-folder failures should be reported by `ConversionRun` itself as it goes, so it receives `commandLine.stopOnError`. After the loop, `Run` checks `run.AnyFailed()` and returns `exitError` when anything failed. With `--stop-on-error`, the run throws `RunStopped` after it has already reported the failure. `Run` then only returns `exitError` without printing a second message. The option, its `CommandLine` field and its usage text go in the parser.

For the pipe, I would rather ignore SIGPIPE once at startup than guard each write. The write then fails with an ordinary error that surfaces after the file in hand, not at some arbitrary moment. To keep aborts out, I rename the current body to `Main` inside the anonymous namespace. A thin `main` calls `IgnoreBrokenPipe()`, then wraps `Main` in a catch of `std::exception` and a catch-all. Either catch reports through `Fail` and returns a status. Catching everything in `Run` instead would miss errors thrown while parsing the command line.

The settings store is only read here, so `FolderMask` should use `LoadExtensionsReadOnly`. A registry the user cannot write then does not stop a folder run. The comment should say why.

Edge cases matter. When the start folder is itself unreadable, the run must still print the totals ("Modifyed : 0", "Total : 0") and return 1, not throw out before `report.Finish`. A folder whose names can be listed but whose files cannot be opened reports the file, not the folder. The ordering of stdout before stderr still relies on the flush in `Fail`, and the run's own reporting probably needs the same flush. The test should pin the exact stderr for both the mid-tree case and the start-folder case, with status 1 and the right stdout. It should also check that the unreachable files are untouched. Running as nobody is only needed when the test runs as root. A further test worth adding checks that `--stop-on-error` leaves later files unconverted.